When a DNS update fails, the program does not repeat the request, warn the user on the desktop, or keep a record of it. I want dns.ini to let each user turn these on separately. That way a broken update gets retried, noticed and logged instead of going unseen.

GerenciarDNS now opens dns.ini, creating it and opening it on the desktop if needed, and reads only Endereco_DNS from the section. The form is gaining a follow-up object that handles repeats, notifications and a history file in the user's state folder. That object has to learn which of these behaviours the user wants. The natural moment to tell it is right after the address is read, from the same file and section. I add three switches to the same section: RepetirFalhas, Notificar and Historico.

A switch counts as on only when its value is exactly "1". A missing entry, an empty value, "0" or anything else leaves it off, so existing ini files keep behaving as before. I keep this in a small helper next to the existing read and write helpers, and I build the options fresh on every call. That way editing dns.ini and running GerenciarDNS again updates the follow-up too.

Tests should check each switch on its own, confirm that missing or non-"1" values read as off, and confirm that a re-read after an edit takes effect.